Today the properties window refreshes only through per-event document callbacks that each action must remember to fire. Those callbacks are going away in favour of change sets describing what changed. The window should instead decide from each change set whether to refresh its lists, its values or its mode, so it stays current after imports, undo/redo and mesh edits.

At present TPropertiesForm overrides RefreshProperties, SetPropertyMode and RefreshLists from TDocumentView, and the host calls them directly. The host interface is moving to publishing a TChangeSet, and the notices-to-changes bridge is disappearing. So the form must read the set itself. These three methods remain as plain public members, no longer overrides, and a single Changed override dispatches to them. Other views such as the status bar and the viewport get the same treatment.

The mapping I want is this. When Everything or Records is set, the lists rebuild. If the set carries a PropertyMode, that mode wins and goes to SetPropertyMode, because it already refills the values. Otherwise, a change in selection, in record values, in moved nodes or in topology triggers RefreshProperties. If mode and lists come in one set, both must happen, lists first. Tests should confirm that a mode-bearing set does not also call RefreshProperties, and that a set with no matching flag leaves the window untouched.